On Linux, Help › Quorvalin Help tells the user nothing when the manual cannot actually be shown. If no installed program takes PDF files, the desktop opener fails, yet no message appears. If no opener is installed at all, the outcome should also be a clear message. The program should report "The manual could not be opened." whenever the system's opener says it failed, and stay silent when a viewer shows the manual. Help must never freeze the program while the opener waits for its viewer to close, since some openers wait that long.

Today the production services answer launchFile with QDesktopServices::openUrl on a file URL and return its result at once. On Linux, Qt counts the file as opened as soon as xdg-open has started. The opener only learns afterwards whether any program takes PDF files, and it exits 3 when none does. So the Help action believes the launch worked, and the "could not be opened" message only ever comes from the case Qt itself detects. The user clicks Help, nothing appears, and nothing is said.

The real answer is xdg-open's exit status. That status can arrive much later, because an opener may wait until the viewer closes. Running the opener and waiting for it would freeze the window for as long as the manual is open. So I want launchFile to report its outcome through a callback rather than a return value, something like launchFile(path, std::function<void(bool)> done). On Windows and macOS, openUrl's answer is trustworthy, so those platforms can call done with it straight away. Elsewhere I start xdg-open as a process and call done from its finished or error signal, with true only for exit status 0.

Changing the signature ripples outward. The Services interface changes, the fake services in the tests probably need the same shape, and the Help action has to show its message from inside the callback instead of after a return. The install probe hooked QDesktopServices' file URL handler to print a "launched" line. On Linux that handler is no longer reached, so that line and its handler should go rather than silently stop printing.

There are three edge cases. First, no xdg-open on PATH: the process fails to start, and that must still produce the message, through the error path rather than finished. Second, an opener that never exits while its viewer is open: nothing may be shown, and the action must have returned already. Third, the program is resolved when the process starts, so restoring PATH right after the action must not matter.

The existing CopyHelpTest goes through the fake services, so it cannot catch any of this. I want a test through the production services with a shell script named xdg-open first on PATH. The script records its argument and holds until the test creates a release file, then touches a finished marker and runs the chosen last command. There are three cases: exit 3 for no program for PDF files, exit 0 for a viewer showing the manual, and no script at all.

For each case with a script on PATH the test checks four things, and with no opener only the first and the last. The action returns true. The opener was asked for the absolute path of the manual beside the program, which the test copies from QUORVALIN_MANUAL and removes afterwards. No message box is up while the opener is still holding. After release, exactly the one message appears, or none when the viewer succeeded. Message boxes have to be watched and closed as they come up, since showMessage runs a modal exec, and that needs a small support helper.